In the torque data table window, a picked row should stay picked while its speed is still listed, but two cases go wrong. Picking the very first row does not survive a rebuild, for example after typing a new torque. And when whole revolutions per second make two rows look alike, the wrong one can end up picked. The first row should behave like any other row. Of two alike rows, the one nearer the originally picked speed should stay picked.

After any edit, such as a new torque, start speed or unit step, the table is rebuilt and tries to re-pick the row whose speed was picked before. An existing test already covers a picked row staying picked while its speed is listed. The first row still needs a look, though. The search probably starts one row too late, or treats the first position as "nothing picked", so picking item 1 is lost. In whole rps the matching is probably done on the shown text, or it takes the first or last hit. With a fractional start and step, two neighbouring speeds can round to the same label. Starting at 16.2 rps in steps of 0.85 gives 19.6 and 20.45, and both show as 20 rps.

I want the match done on the real speed values, keeping the row with the smallest distance to the remembered speed. A text match cannot tell the two alike rows apart. The test should first pick item 1, type a torque, and expect item 1 still picked. It should then pick row 5 at 20 rps, change the step and the start, confirm that rows 5 and 6 both read "20 rps", and expect only row 5, the 19.6 rps row, to stay picked.